Some source files declare file-local helpers under the same short names, so they clash once several files are compiled together as one unit. The playlist SQLite database source and the play-rights source each define a log tag constant named `kTag`, with different values. The project should build cleanly that way without changing behaviour. Every log line from the playlist database must keep its current tag text, "SongSqliteDataBase". Other file-local names that are duplicated across sources should get the same treatment, so that combining files never runs into a redefinition.

In this file an anonymous namespace holds `kTag`, set to "SongSqliteDataBase", next to helpers such as `nowText`. Every `LRLog::logInfo` and `LRLog::logError` call in `PlayListSqliteDB` passes it as the first argument. That covers `_ensureOpen` (open failure, success, already-open, table re-creation), `_clearTable`, `_saveSongsToSql`, `writeListRow`, `saveSql`, the skipped-row and summary messages in `_loadSongData`, and the unreadable-header message in `loadSql`.

The play-rights source also defines a `kTag` in its own anonymous namespace, with the value "play". Each source normally gets its own unnamed namespace, so the two never meet. When sources are concatenated into one translation unit, probably for a unity-style build, both unnamed namespaces become one. The two `const QString kTag` definitions then collide and the build fails. The same risk applies to every other file-local name that appears in more than one file.

I can see a few ways to fix this. I could wrap each file's helpers in a distinct named namespace, or exclude these files from being combined. I prefer renaming the constant to something specific to this file: `kDbTag` here and `kRightTag` on the play-rights side. The rename is small, it needs no build-system special cases, and the intent stays obvious. The value does not change, so log filters or searches keyed on "SongSqliteDataBase" keep working. The tag does not match the class name `PlayListSqliteDB`, but I'm leaving it alone because changing log output is not the goal.

The rest of this file's anonymous namespace probably needs a look too. `nowText` and any other helper that shares a name with one elsewhere would clash the same way. I'm only sure about `kTag` from what I've checked, so the others deserve a grep across the project before I assume they are fine. I also need to catch every use in this file, because a leftover `kTag` in a unity build might silently bind to the other file's "play" constant instead of failing.

Several related collisions need fixing alongside this one. The time-text formatter `localTimeText` is duplicated in the playlist utility source and the playlist source. It belongs in one place, so I'll make it a public static on `MyPlayListUtil` with its declaration in the header, which also needs `QDateTime`. The playlist source then calls that, and the now-unused duplicate `kCollectSrc` in the utility file can go. The remaining playlist source constants become `kFavListSrc` and `kCollectListSrc`. The test helper named `sqlite3` becomes `sqliteQuery` in both its header and its definition, since that name is likely to clash with the SQLite library's own identifiers. The route lookup function `table()` becomes `routeTable()`.

Testing should cover five things. The project must compile both per-file and with sources combined. This file must contain no reference to the old `kTag` name. A database operation, such as opening the playlist database or saving a list, must still log under the "SongSqliteDataBase" tag. The play-rights messages should still appear under "play". Collect times written through the shared formatter should keep the "yyyy-MM-dd HH:mm:ss.zzz" form.